The korvbef and kvzgen command-line tools put user-supplied text straight into their error messages. An unknown command or an extra operand that contains terminal control sequences reaches the terminal raw and can change its title or clear the screen. Control bytes in such text should appear as visible escapes, such as \x1b, instead. Separately, kvzgen's --generate should refuse a count that is negative, a word, or a number followed by other characters, with a clear usage error.

Today the tools probably copy the offending operand or command word into the usage message as it is. A string like ESC ]0;X BEL is then read by the terminal as a command and never shows up for the user. The same thing happens in the runtime errors: a word read from a definition list, or a file name that fails to open. So I want one shared escaping routine that every message passes through. Fixing only the usage path would miss those other spots. The routine keeps printable characters as they are, so messages like "extra operand 'b.bef'" stay the same. Control bytes become lowercase \xNN. That includes bytes of 0x80 and above, such as \x9b, which some terminals treat as a control introducer.

For --generate, the count is probably parsed too loosely, so "5x" or "-5" gets through or turns into some unexpected value. I want the whole argument to be a non-negative number, and otherwise "--generate needs a number of work periods, not '<arg>'". "5" must still work, since existing cases depend on it. Very large values may need a look too, but I am not pinning that here. In the command-line table, the tests should pin the exact text for the separate-argument form and for the --generate=abc form. The "-5" case must give the count error, not be read as an option. I also want a case for an extra operand with escapes and one for an unknown korvbef command with controls.